When a second process starts on the same models folder while this one works (a second console, or a script through the automation objects), its start cleans up the temporary files that saves leave beside their targets. Today it cannot tell a crash's leftover from a save that another process is in the middle of, so it can delete that save's temporary file and make the save fail. A start must repair only what a crash left and never touch work in progress. A save should also be able to keep its saved file marked as live for as long as its maker runs.

Today writeThenRename creates its temporary with mkostemp under the ".<name>.XXXXXX" pattern beside the target. It writes the bytes, closes the descriptor, and renames the temporary over the target. removeCutSaves deletes every name in the folder that matches that pattern. The header admits this only works for a caller that holds a lock every save of the file takes. A starting process in another console does not hold that lock, so it would remove a save that is half done. The running process then gets a failed rename and an error it did nothing to cause.

Leaning on that file lock is not what I want. It would make every start wait on, or coordinate with, every writer. Judging temporaries by age or by an embedded PID is guesswork, because slow disks and reused PIDs break both. What fits better is a kernel lock on the temporary itself, with flock held for the whole save. A temporary that another process can lock at once is a leftover; one that it cannot lock is live. That needs two things. The lock must exist before anyone can find the file by name, and the descriptor must stay open through the rename, not closed before it as it is now.

So where the kernel allows it, I open the temporary with O_TMPFILE in the target's folder, lock it, and write it. I give it a name only just before the rename, by linkat from its /proc/self/fd entry with AT_SYMLINK_FOLLOW. I check that /proc/self/fd is usable once and cache the result. Names are six random letters from the same pattern. I retry on EEXIST up to 100 times and fail with errno on anything else. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and lock straight after. Any other error is a real failure and throws. Cleanup unlinks only when the temporary has a name; an unnamed one disappears when its descriptor closes.

The file's descriptor becomes a HeldFile that writeThenRename returns. saveFileAtomically drops it, which releases the lock. A new saveFileAtomicallyAndHold keeps the default permission handling and hands the lock to the caller. That lets a record, such as the per-GUID intent files the store is moving to, mark work in progress for as long as its maker lives. On the other side, removeCutSaves deletes a candidate only when lockIfNotLive returns a lock. That function opens the file without following links and non-blocking, so a planted FIFO cannot hang the start. It takes LOCK_NB, then checks that the locked inode still has links and is still the one at the path. That guards against an owner that renamed its temporary between the open and the lock.

Edge cases. The refusal path for ownRegular now goes through the same cleanup, and the descriptor closes when the Temporary leaves scope. A failure to link counts as a save failure and reports errno. The directory fsync after the rename stays as before. The header comments on the save and on removeCutSaves need to describe the lock instead of the file_lock requirement.

Tests should pin down three things. A temporary that is locked and matches the pattern survives removeCutSaves, while an unlocked one is removed. Saves through both the unnamed and the named path still replace the target whole. Most important, a forked process opening the tree in a loop while saves and trainings run must report no repairs, problems or failed starts, and every operation must succeed.